Moving a vertex along its selected normals, as extrusion and dragging do, can go a different way depending on the order the vertex happens to list its triangles. That order changes after a weld, a regroup or reopening a saved model. When two selected faces have nearly equal normals (within 0.001), which one counts depends on list order, so the same geometry can move to slightly different places. The direction should depend only on the geometry and the selection, never on list order. It must also stay cheap during drags and leave no tags behind.

Today MoveAlongSelectedNormals has two paths. If the vertex has at most 16 triangles and none is tagged, it walks the list with a small array of counted triangles. A selected triangle counts unless it was counted already, or its face normal is within kSameNormalTolerance of one counted before. This path writes nothing to the triangles. Otherwise it tags each selected, untagged triangle, feeds its normal to a thread_local CDistinctNormalSum, takes the sum and clears the tags with SetTagOfTriangles(0). The small-fan path decides near repeats in list order. The large path uses whatever order CDistinctNormalSum uses. So the two paths can disagree with each other, and the small path changes with the list order.

This is the cause. Among normals that are near each other, which one is kept, and so the exact sum, depends on which comes first. A weld or a reopen reorders a vertex's triangles, so the same selection extrudes a little differently. The smoothing code has the same issue in spirit: the comments on SumDistinctPerGroup and ComputeNormals still say sums are taken in list order. If CDistinctNormalSum takes normals in its own fixed order (by x, then y, then z, as TakenBefore orders them), then feeding everything through it is order independent by construction.

So I am dropping the list-order fast path and always going through CDistinctNormalSum. I could instead keep the small array and sort the selected normals before the near check. But that would duplicate the ordering rule, and I would have to keep it bit-identical to the shared sum. One implementation gives one answer whatever the fan size. The cost worry was about writing tags on every drag step. That is avoidable: CDistinctNormalSum decides near repeats itself, so no tag is needed to mark what has been counted. I only read the tags to honour the existing rule that a triangle tagged beforehand is left out. I remember whether any was tagged and call SetTagOfTriangles(0) only then. While nothing is tagged, nothing is written.

Edge cases. A triangle listed twice adds the same normal twice. That normal is within tolerance of itself, so it probably still counts once, without the identity check the old code had. A pre-tagged triangle is skipped, and the tags are still cleared at the end, as the large path did before. A vertex with no selected triangle gives a zero sum, the same input to Normalized() as before. The thread_local instance is cleared on entry, so nothing leaks between calls.

Besides the code, the comments in this file need to stop saying "in list order". That covers SumDistinctPerGroup and ComputeNormals, which now inherit order independence from CDistinctNormalSum, and the explanation of why a drag matches reopening the model. I should check that CDistinctNormalSum really sorts its input, with a comparator exposed as TakenBefore that the tests can use. The reference helpers in the tests also need to sort before their quadratic near check, or they will stop matching bit for bit.

Tests should pin order independence directly. After moving a vertex, shuffle its triangle list, reset its position, move again, and expect exactly the same position. The tags must also be zero afterwards. The quadratic reference should take the selected triangles once each, sort their normals with TakenBefore, then count unless near one counted before. The smoothing tests should likewise shuffle a hub's list and expect unchanged normal bits. They should cover fan sizes around 16 and far beyond it, so both old paths are exercised.